In the property window, a screen reader does not read the controls inside each framed group (Title, Subject, Keywords, Comments, Output folder) in the order they appear on screen. Tab also does not go through a group's options top to bottom. A blind user hears something like "Do not change" before "Change to:" and the field it refers to, which makes the choices confusing. Within each frame, the reading order and the Tab order among options should follow the on-screen order, from top to bottom.

The window's constructor fills the frames, wires up saving and calls SetFocusOrder. That fixes the Tab chain across the whole window, and the existing layout test already pins it down starting from Text1. Nothing orders the children inside each QGroupBox, though. The accessible child list of a frame follows the widgets' order as Qt's children, which is probably just the order they were created in, not their vertical position. So a screen reader walking a frame reads the items out of order, and with radio buttons given StrongFocus, Tab probably visits them in that same creation order.

My plan is to add a step after SetFocusOrder: for each QGroupBox in frames_, reorder its controls into the order in which they are read, top to bottom. Patching the tab chain again is not enough, because accessibility child order comes from the children, not from setTabOrder. Putting the step after SetFocusOrder also keeps the window-wide chain that step builds. I still need to check how the new helper sorts, especially how it breaks ties between controls on the same row, such as the folder text and its "..." button in Frame9, which should read left to right.

The test should query QAccessible for Frame1, Frame2, Frame7, Frame8 and Frame9. It should check that the children's Name texts come in screen order, for example "Change to:", then the field label, then "Do not change", and in Frame1 "Use filename as title" last. Then it should give every QRadioButton StrongFocus and check that Tab from Text2 runs through each group's options from the top: Option3, Option2, Option1, Option4, Option5, then Text7, and so on. That shows the reorder reaches keyboard navigation as well as speech.